The logger part of the main window is one large public surface: timers, buttons, spin boxes and the poll step are reached directly, often under unclear names such as Timer1, Button4, Schwelle or Memo2, and the poll step is a global. The logger logic is being split out of the window into separate parts and pages, so these members go away. The device settings tests must keep checking exactly the same behaviour: the commands sent, the step values, the clamping and the clock calibration run. They should reach the controls and sequence state in a way that survives this split.

Today the settings tests drive the window through its members. StopSequence stops form->Timer1 and form->Timer3 and sets the global PollStep to 0. The setup-box cases set MinutenIO, Schwelle and SampleRate, click the matching buttons, and compare the last history line and PollStep (30 after each parked command). The service button test clicks TimeButton, SD_CheckButton, Button3, Button6, GetFirm and Button4. The factory transfer test writes form->HardwareVersion and reads form->FactoryTransfer. The clock calibration test pokes Timer2 and reads Memo2. All of these go away from the header once the logger code is split into a link, a query sequence, a command sender, drive retrieval and pages, so none of this compiles any more.

Two paths are possible. I could add a getter on the form for every widget the tests touch, but that rebuilds the same wide surface the split is meant to remove. Instead I look widgets up by object name through a typed fixture helper, Control<T>("name"). Sequence state goes through form->QuerySequence(), using Step(), SetStep(), FactoryTransfer() and SetHardwareVersion(). Tests then depend only on object names, which are far more readable than the old ones: stepTimer, watchdogTimer, sampleTime, threshold, setThresholdButton, clockCalibrationTimer, clockCalibrationLog. I still need to check that each page actually sets these object names, and parents its QTimer and QButtonGroup objects, so that a lookup by name can find them. I also need the helper to fail loudly on a missing name instead of returning null.

Most expectations stay as they are. The command strings, the 30 and 999 step values, the threshold clamped to 2500, and the 9-line transfer with "SET SERIAL:82 42 01 0007!" first all carry over word for word. What changes is only how each test reaches the state. The wait in the factory transfer test changes shape. It used to read a global, so its lambda captured nothing. Now it needs [this] so it can ask the query sequence for its step.

One case needs more thought. SampleRateOutsideTheListIsNotSent expected SetRateButtonClick to throw std::runtime_error for "fast". The click handler is no longer a public method. Calling click() on the button would route the exception through Qt's signal emission, and I don't want the test to rely on that. So the throwing part goes to the command sender directly, via LoggerCommands().SendSampleRate("fast"). The "30" half now goes through the real button. It should snap the combo box back to "25" and send nothing, and the history must still be empty after both halves.

The service button table becomes a list of pointers taken from Control references. The loop over it stays the same. The clock correction check still sets 0x1F and expects "CAL RTC:31!", and setClockButton still has to send a line starting with "SET RTC:". The setup dialog test still reaches SetupForm's own members. Only its step check moves to the query sequence.

Other test files in the same suite, covering replies and the link history, need the same kind of rewrite. The fixture's Control helper must also be available to all of them. What these tests must pin down is that behaviour does not change across the split. The right controls must answer to their new names. A parked command must still set the step to 30. The factory transfer must still run until the step is 0 and then clear its flag. Once the calibration timer has fired and stopped, a later TIME reply must leave the calibration log untouched.